The host's side files (the state's lock file, its journal, the node files in the sandbox) are created with fixed modes: 0600 for the lock, 0644 for the journal. They ignore who owns the state file and what access it grants. A state shared with a group at 0660 still gets a lock file that no other member can open. A root run against another user's state leaves root-owned files behind that the user cannot use. The side files should take their owner and access from the state file, so that anyone who may use the state may also use its side files.

Today StateLock opens the lock file with O_CREAT and a fixed 0600, then waits on it through a local waitForLock that only knows LOCK_EX. Once a wait passes kQuietLockWaitMs, it names the holder from the lock record. The journal code opens its file with a hard-coded 0644 and loops on flock for a shared or exclusive lock, silently and without limit. The mode passed to open is further cut down by the umask. Nothing ever changes the owner. So the access of every side file depends on whoever happened to create it first, not on the state it belongs to. This file already has takeOverOwnerAndMode for the state file itself, which shows the intent that the state keeps its owner and mode across saves. The side files simply never got the same treatment.

I want one place that works out a side file's access from the state file, used by the lock, the journal and the sandbox. The rules are these. The owner always reads and writes the file. Group and others get what the state grants them. Directories are searchable wherever read or write is given. When the state does not exist yet, the side files take this process's defaults, as a new state would. For an existing file, that place also adopts the descriptor: it sets the mode exactly, whatever the umask did, and when running as root it hands the file to the state's owner and group.

In this file, StateLock then opens the lock with that derived mode and adopts the descriptor before it waits. The waiting code moves next to the access logic and takes the lock kind as a parameter, so the journal's shared and exclusive waits also report a long wait instead of hanging silently. I would rather share one waitForLock than keep a second copy for the journal. The comment on LockRecord should say that its holder line is the line every lock file of the host opens with, since a shared wait can only name a holder if it reads the same layout.

Two small helpers belong here too. The first is mayChangeState(file): it returns true when lstat fails or the path is not a regular file, and otherwise defers to the existing mayChange. Callers can then ask ahead whether this user may write the host's files. The device layer probably needs this to decide to build its sandbox apart and keep nodes in memory when it may not write. The second is stateFileOfSandbox, the inverse of sandboxDirOf. It returns an empty string unless the directory name ends in ".sandbox" with something before it. Sandbox code probably needs it to find the state whose access it should copy.

Edge cases. A state at 0444 still yields 0644 side files, because the owner must write the lock and journal. adopt can fail, for example with EPERM when a non-root user cannot chown. For the lock, that failure becomes the same "cannot take emulated host lock" error as a failed open or wait. For the journal it matters only when writing. I still need to check that errno from a failed adopt or wait is meaningful for errnoText.

The test should pin the mode table: 0644→0644/0755, 0600→0600/0700, 0640→0640/0750, 0664→0664/0775, 0444→0644/0755. It should check that a missing state gives 0644, that adopt raises a file created at 0600 to a 0660 state's mode, and, when running as root with a "nobody" user, that the side file ends up with the state's uid, gid and 0640 mode.